The low-end filter stage costs more time per render block than it needs to. It runs two high-pass sections and one peaking EQ section over the buffer one after another, so each biquad's serial recurrence runs alone. The stage should get cheaper with no change to its output. It sits on the per-block path.

Right now runLowEndFilters refreshes the coefficients and then calls dsp::processInPlace three times over the whole buffer. The first two calls apply the high-pass with the hpf1 and hpf2 state pairs, and the third applies the peaking EQ with eqZ1/eqZ2. Each call is a loop-carried dependency chain through its two state values, so the CPU cannot overlap one section's work with another's, and the buffer is walked three times. I'll compute both coefficient sets first and copy all six state values into locals. Then one loop runs each sample through dsp::tick for hp, hp again, and eq, and the states are written back at the end. The output-low-pass stereo path gets the same treatment with its two channels.

Because every sample still goes through tick in the same order with the same coefficients, each section's arithmetic is unchanged. The output should be bit-identical, including when n is zero, since the loop doesn't run and the states are written back as they were. A test should run the old three-pass sequence and the new path on identical input and state across several block sizes. It should check that the samples and all six state values match exactly.